Once every caller paints rows from the left and mirrors them, or passes a view's own direction, the helpers for the trailing edge and the no-argument leading-edge form, which fall back to the application's layout direction, have no callers left. They should go, so nobody reaches for the application-wide direction when a view's direction is what counts.

Today this file offers `leadingAlignment(direction)` plus `trailingAlignment(direction)` and two no-argument overloads that read `QGuiApplication::layoutDirection()`. The delegates are moving to lay rows out from the left and mirror them as a whole, or to take the direction from the view's option. After that, the trailing form and the application-wide overloads have no callers. Keeping them invites code that follows the application's direction rather than the view's, which is wrong when a view paints into an image or has its own direction. So I'm deleting them and keeping only `leadingAlignment(direction)`.

`leadingMargins` still reads the application's direction, so I'm leaving it unchanged. The header's comment has to drop the trailing edge and the application fallback, and I'll search the project for remaining callers. The mirroring test should check `leadingAlignment` with an explicit `Qt::LeftToRight` and `Qt::RightToLeft` and stop asserting on the trailing form.